When a scene's bands carry no reflectance, as Olinda's do, the index picture still paints every pixel with the reflectance classes of the index, and the legend names those classes. The file's raw numbers do not mean what those class bounds mean, so the picture and legend suggest readings that are not true. For such scenes the index should instead show how pixels compare within the scene itself: a colour ramp across the scene's own spread of values, a legend giving that range and no class names, and a note that the values only compare pixels of this scene. Scenes with reflectance keep their classes.

Right now the Olinda test computes (a − b) / (a + b) from the file's values for every pixel and expects it to equal indexColour(kind, value), which is the class colour. So the test pins down the very thing that is wrong. The legend's note already says the values only compare, but the picture and the class names contradict it. A class bound such as water or vegetation is only meaningful on reflectance. On arbitrary digital numbers, most of a scene can end up in a single class, or in classes it does not belong to.

The fix is to colour file values on the sequential ramp that sceneRamp() gives, which has five colours. The ramp is stretched over the scene's own range of index values. I take the range from the 2nd to the 98th percentile rather than from the minimum to the maximum. A few stray pixels at −1 or 1 would otherwise squash the whole scene into the middle of the ramp. With percentiles, two outliers move the range by one rank at most. The legend then carries that range: it gets an optional range, with marks at the low end, the middle and the high end, written to two decimals as the probe writes values. Its description no longer names any class. Reflectance scenes keep indexColour and have no range. That is why the band-index tests that check class colours have to feed reflectance, for example at a gain of 1/1024, and no longer raw file values.

Edge cases. A scene whose valid pixels all share one value has low equal to high. For that case I put every pixel in the ramp's middle, sceneRamp()[2], and give the legend a single mark. Pixels where a + b is zero, or where either band is missing, stay kNoDataColour. Values below low clamp to the first ramp colour and values above high clamp to the last. Computing the range needs a first pass over the whole grid before painting. So the code that walks the rows probably has to be factored out so that both passes read the grid the same way. I also have to make sure that a value like −0.00 is written without a minus sign.

For the Olinda test, I compute the percentiles myself from olindaValue. I sort the valid values and take ranks last*2/100 and (last*98+99)/100. The legend's range has to match these within 0.0002, and I check that high − low exceeds 0.1, so the test is not trivial. Then I check every pixel. No data must be grey. Values at or below low must take the first ramp colour, and values at or above high the last. Values strictly inside, farther than a hundredth of the range from either end, must take neither end. Right next to an end, the colour may round to the end itself, so there I only require that it is not no-data colour.

On top of that, the picture should contain both end colours and more than 40 distinct colours, so that it is really a ramp and not a few bands. I also take the reflectance legend's class meanings from indexLegend for the kind and check that none of them appear in the new legend's description. The items must include the high bound formatted to two decimals, and the note must say the values "solo sirven para comparar píxeles de esta escena". That replaces the older, looser check of the note further down.

Finally, reflectanceOrFileValues needs one change. The right-hand pixel of the file-value case is now the ramp's middle, since that scene has one value. The reflectance case still expects indexColour(Ndvi, 0.647). And shownLegend().range is present exactly when the scene is not in reflectance.